The TCP socket now offers verified TLS, and its tests need a loopback peer that can record exactly what the client sent, along with one shared check that a socket ended up unconnected with its descriptor closed. Right now two test files each keep their own copy of that check, and the drain helper counts the peer's bytes but throws them away.

Today the loopback helper header declares drain_until_closed(fd, timeout_ms), which reads until the peer closes or the timeout passes and returns only a count. Tests for verified TLS probably want to see what the client wrote before it gave up, for example whether a handshake started at all. I add an optional std::string *kept that defaults to nullptr. Each chunk is appended when the pointer is set, so existing callers compile unchanged and behave the same.

expect_closed is defined identically in the TcpSocket and SslSocket test files, and the new verified-TLS tests would make a third copy. I move it into the helper so there is one copy, with a declaration in this header. That means the header must include net/tcp_socket.h for qorl_tcp_socket, and also <string>. The helper's source file must include gtest for EXPECT_EQ. Tests should check that kept holds exactly the bytes read, and that it is left untouched when null.